Against a PostgreSQL server, the database layer can only run a statement and report how many rows it changed. It cannot bring back a query's rows, and it cannot bind values as parameters. So reading tables, finding a table's declared column types, and filling test fixtures all work only on the local database files. We need queries on the server that return their result rows and accept $1, $2 parameters. Values must come back typed as the program expects from a database file, whatever date or number settings the server has.

Today eseguiUna runs a statement with PQexec. It fills a small Esito holding ok, a row count, a sqlstate and a message, and then clears the PGresult before returning. The row count is worked out from PQcmdStatus, and it counts only INSERT, UPDATE, DELETE and MERGE. Esegui wraps this in a savepoint when a transaction is open, rolls back to the savepoint on failure, and returns that count. Nothing outlives the call, so no rows can ever reach a caller. Everything is passed as literal SQL text, which leaves the caller to quote values.

My plan is to keep the PGresult instead of clearing it. I'll hold it in a unique_ptr with a deleter that calls PQclear, and the header exposes this as Righe. Esito carries the result in place of the count. The count moves into Esegui, which reads PQcmdStatus and PQcmdTuples from the returned result, so its behaviour stays as it is. The savepoint and transaction logic moves into an anonymous-namespace eseguiProtetto that both Esegui and a new Interroga share. Interroga then gets the same savepoint semantics for free. I'd rather do it this way than write a second, unprotected query path. A failed query inside a transaction must not abort the whole transaction on the server, just as it doesn't on a file. Since ErroreDaPg is in ServerPg, calls from the anonymous namespace need to qualify it.

Parameters go through PQexecParams in text form. A Parametri holder builds the byte arrays once and keeps them alive while it builds the const char* array, so the pointers stay valid. Null and empty values become nullptr, which libpq takes as SQL NULL. TestoParametro does the conversion. Booleans and integers become integer text. Doubles use 'g' with 17 digits so they round-trip. A date becomes ISO text, or NULL when it is invalid. Anything else is UTF-8 text. I pass no parameter types, so the server infers them from context. Fixtures may need to check this where inference is ambiguous.

Going the other way, ValoreDi maps a column by its type OID. Bool becomes 1 or 0. The int2, int4 and int8 types become long long. Float4, float8 and numeric become double. Date and timestamp values come back as QDate from their first ten characters when asked, and otherwise fall through to text, which is also the default for every other type. This depends on the wire format. So the connection options also set datestyle=ISO, so dates parse regardless of the server's configuration. They set extra_float_digits=1 too, which is probably meant to keep float text precise enough. NULL gets checked first, through PQgetisnull.

The header has to include Valore, QList, memory and optional, and forward-declare pg_result. The OID constants belong there, since they are fixed in the server catalogue. This file no longer needs GestoreDb, only the error header. Callers will use Interroga: a generic read-everything helper, a lookup of declared types through information_schema with a $1 table name, and the test fixture. The fixture can then run on a server engine, inserting through $n placeholders and running plain SQL through Esegui.

Tests should run the same fixtures against both engines and compare the values read back. They should cover integers, decimals with full precision, booleans as 1 and 0, NULLs, and dates as both QDate and ISO text. They should also pin down Esegui's count still being 0 for SELECT. Another case is a failing Interroga inside an open transaction, which should leave the transaction usable afterwards.